The drum feel is a plain enum whose kFeelRegular and kFeelJazzy names sit in the enclosing scope and convert silently to int. That lets a feel mix with combo-box indexes and other integers unnoticed. Make the feel a strongly typed value, with no change to behaviour.

Today TDrumFeel is an unscoped enum with an int base. Its enumerators leak into the surrounding namespace, and any comparison with an int, or assignment of a feel to an int, compiles. In TDrumTab, ShowDrums turns drums_.feel into combo index 1 or 0, and ComboBoxJazzyFeelChange maps index 1 back to Jazzy, otherwise Regular. Both mappings are already explicit, so nothing here leans on the implicit conversion. Turning the type into an enum class keeps Regular = 0 and Jazzy = 1 and the int base. The compiler will then reject any stray int use I have missed. I prefer that to renaming the constants and leaving the enum unscoped.

Every use has to be spelled TDrumFeel::Regular or TDrumFeel::Jazzy. That covers the header defaults in PatternListEntry and TDrumPart, StepsPerBeat, list-line formatting and parsing, GetBeatFeel, TDrumPart::Reset, and the test tables. gtest's EXPECT_EQ on a scoped enum should still compile. The existing round-trip and feel-change tests should keep passing unchanged apart from the spelling. They confirm that "Jazzy Feel" and "Regular" text and the 12-column grid are the same as before.